When halvic-gui is started with a file on its command line, as a file manager's "Open with" does, the program should also treat that file's folder as the working folder. That way relative names typed afterwards, and the folders the program picks, follow the file the user opened.

Today OnInit in CConverterApp takes the file named on the command line into m_strGivenName, opens no window, and returns true so that OnRun drives the dialog-and-convert loop. The working folder stays wherever the launcher left it. A file manager's "Open with" probably starts the program in some unrelated folder, so anything resolved against the current directory does not point near the chosen file. The fix belongs in OnInit: when a name is given, change the working folder to that file's folder before the dialog opens.

I am only updating the header comments here; the implementation file needs the actual change. The edge cases are a bare file name with no folder part, which should leave the working folder as it is, and a folder that is missing or cannot be entered, which should probably not stop startup. I also point the Convert comment at CBackgroundConversion. A test should check that after OnInit with a path, the working folder equals that path's folder.